The FAQ keyword matcher fires on nonsense. Very short inputs, fragments cut out of a word, and common words like "what" that appear in keywords of many entries all get a partial match. The result is an arbitrary FAQ answer where the rules, intents or fallback should respond.

Partial matching should only count meaningful whole-word overlaps. That way, short or ambiguous text falls through to the later stages.

Right now matchKeywords in FAQRouter scores an exact keyword at the entry's weight. Any keyword that contains the text, or is contained in it, scores 0.7 x weight. That substring test is far too loose. A two-letter input or a piece of a word sits inside lots of keywords. A generic word like "what" shows up in keywords across many entries, so whichever entry happens to score highest wins. I want to keep the 0.7 factor and the rule that an exact keyword beats any partial one.

So I'm tightening the partial rule. The text must be at least 3 letters. It must either hold a keyword as whole words, or be whole words of a keyword. If the text is a whole-word fragment of keywords in several entries, it matches none of them. When scores tie, a text that contains a whole keyword beats a fragment.

The pure-substring alternative is too loose. Requiring exact matches only would lose legitimate partials, which is why I'm going with whole-word boundaries instead.

Tests should cover:
- a two-letter input
- a piece cut out of a word
- "what" shared across entries
- a tie between a containing match and a fragment
- these cases falling through to rules, intents and fallback

I should probably also check how detect and the callers handle the new no-match cases.